Tests that run a model each set up their own fake report compiler and hand-write its acknowledgement in TILMA.INI. The shared handshake should live in one place so every test run finishes cleanly. A test that supplies its own compiler body should still be acknowledged.

Today `runTestModel` writes its own CHARTBOOK32 script into the outputs folder when none is there. The script flips `Compiler=1` to `Compiler=0` in `$TILMA_CONFIG/TILMA.INI` so the run stops waiting, and the helper gives it owner permissions. The batch-run tests repeat the same sed line through `kCompiled` and append it to custom bodies by hand. Because of the existence check, a script left over from an earlier test silently takes precedence. The "full disk" case also depends on that exact handshake text.

I want one acknowledging-compiler helper, `test::installAcknowledgingCompiler`, to take a body and add the acknowledgement itself. I'll drop the local script from `runTestModel` and drop `kCompiled` from the batch tests. The SLOWCOPY test then passes only its copy logic and sets ReportCompiler itself, and "full disk" uses a plain `exit 0`.

I still need to confirm where the default compiler now gets installed for `runTestModel`. It is probably the shared test setup. Once that is settled, the tests should show two things: `--run TESTMOD` still exits 0, and a custom body still ends acknowledged. The model-run test that needs an empty outputs folder should clear it first.